The file manager tests check that replacing a tree leaves no staging folder beside it. They check this by listing the folder through the file manager's own listing call, which may not show a hidden staging folder. That call is also the code under test. The file-size limit for the "disk full" case takes three separate calls to save, set and restore. The wizard test now needs the same limit in the same form. The test should detect every leftover entry, hidden ones included, and use a shorter limit pattern that matches the wizard test.

Right now `replacing` lowers the file-size limit in three steps. It calls `getrlimit` to save the current limit, builds a new `rlimit` from the saved values and calls `setrlimit`, then calls `setrlimit` again to restore it. The staging check asks `FileManager::contentsOfDirectory` for the names, sorts them and compares them with a list. That has two problems. The check depends on the same component it is testing. And if that listing skips dot-files, which is probably the case, a hidden staging folder left after a failed or finished copy would go unnoticed. That is exactly the leak the check exists to catch.

The wizard is changing so that it fills in its values inside the staged copy before anything is replaced. A value that cannot be written, such as on a full disk, should then leave the old widget untouched. The wizard's own test will simulate that with `prlimit(0, RLIMIT_FSIZE, &limit, &saved)` followed by a restore. I want `replacing` to use the same two-call form, so both tests read alike. The limit is the full 16 KiB when `diskFull` is set and otherwise `RLIM_INFINITY`, with the hard limit also set to `RLIM_INFINITY`. The old code kept `saved.rlim_max` for the hard limit. With the new form, the run probably has to start with an unlimited hard limit, because raising it needs privilege. I should confirm that holds wherever these tests run.

For the listing, I'll use `QDir` with `AllEntries | Hidden | NoDotAndDotDot` and join the names with spaces. That way a hidden leftover shows up as an extra name. The expected strings become "new.wdgt Old.wdgt" for a copy and "Old.wdgt" for a move. QDir's default sort is probably by name ignoring case, which puts "new" before "Old". I need to confirm that before relying on the order. The old case-sensitive `QStringList::sort` put "Old.wdgt" first. The staging comment about the folder stays as it is, and so does the check on `replaced.succeeded()`, the snapshot comparison against `old` or `expected`, and the check on whether `fresh` still exists.

While I'm in this file, I'll merge the two `QVERIFY`s in `copyAndMoveNeverReplace` into a single one: failure together with a non-empty reason. A failed outcome without a reason is as wrong as a success, so one assertion covers both. I'll also move `init`, `makeBundle` and both `_data` functions into the class body. They are short and read better next to their slot declarations. Their contents stay exactly the same: the same columns, the same rows, and the relative and looping links in the bundle. The comment about replacing that sits above `replacing` stays with it.

`SIGXFSZ` is already ignored in `initTestCase`, so a write past the limit fails with an error instead of killing the process. The wizard test needs the same ignore and the `<sys/resource.h>` include, and they are set up there as well.

The test should pin down several things. A plain move or copy in replaces the target with the new tree. A copy that hits the 16 KiB limit part-way fails and leaves the old tree byte for byte. The source survives only for a copy. In every row the parent folder holds nothing but the expected names, with no hidden staging folder left beside them.